The look-ahead cache that the resonator bank keeps from block to block stores full read positions for every sample ahead, and it also keeps a per-entry run count of repeated distances. That is a lot of state to fill and carry for each look-ahead sample, when most samples read at the same distances as the one before. The cache should shrink to what actually changes, and the audio output must stay bit-exact. Anything that asks where a string reads, such as readPositionOf() or leaving the current plan, must still get exact positions.

Today each Ahead entry k holds the distances sample k reads at in at[k], plus read[k], the full read positions it leaves for the next sample. A same[] array counts how many entries from k on share entry k's distances. Filling read[k] per sample is wasted work, because during a glide the distances change only now and then. I want to store distances only where they change: at[0], plus one entry for each change, marked by a bit in a changes mask. A current index names the last change at or before the sample. A single after[] array holds the positions of the sample after the stretch. The tuning and detune glide values stay per entry. The catch is that state.read is no longer kept up to date during a stretch, just as it is not during a steady run, where only delta is kept. So every consumer needs a settling step. That is probably a settleReads() helper in the new stretch header. leavePlan() must call it when steadyRun is zero. readPositionOf() must work on a copy of the state, so the query stays const. decideAndProcess() must settle after its first recomputed sample.

A test should pin down two things. First, the output must stay bit-exact across blocks that reuse the cache. Second, readPositionOf() must report the true positions in the middle of a stretch, right at a change bit and at the end of the stretch. A changes mask of uint32_t probably caps kAhead at 32 entries. I still need to check that against kAhead.